Two dialogs, the language selector and the list selector, each build their own OK/Cancel button row with the same object names, French labels, accessible names and accept/reject wiring. The two copies can drift apart, and the next dialog would need a third one. The buttons should read "OK" and "Annuler" whatever Qt translation is loaded, with identical names everywhere, from one place.

Today TFSelLangue and TFSelListe each create a QDialogButtonBox with Ok and Cancel. Each sets the box name to "BtsOkAnnuler" and its accessible name to "Valider ou annuler". Each renames the buttons to "BtOK" and "BtAnnuler", forces the texts "OK" and "Annuler", and connects accepted and rejected to the dialog's accept and reject. The fourteen or so lines are the same in both. I am moving them into a free function in the Qt interaction helpers, next to TexteBoite. It takes the QDialog so it can parent the box and wire both signals, and it returns the box so each dialog can still store it in BtsOkAnnuler and lay it out. A QDialog subclass base would also work, but it is heavier than these dialogs need.

The header only needs forward declarations of QDialog and QDialogButtonBox. The implementation file needs QDialogButtonBox included, and it probably already has QPushButton through QMessageBox. USelListe must include UInteractionQt.h, and both dialogs can drop their QPushButton include. Extra signals such as USelListe's double-click still connect after the call. A test should build each dialog and check the child names BtOK and BtAnnuler, the French texts and accessible names, and that clicking each button gives Accepted or Rejected.